In the ride pause dialog, the music radio group cannot show "no music chosen yet". A ride that is still silent, because the player has not picked any track, gets passed straight to the radio group as an index that no button stands for. The group should be able to show no checked button. Reading the dialog back must then leave the stored music alone.

Today guiRadioGroup assumes m_selected always points at a valid button. Think re-checks m_buttons[m_selected], and SetSelection unchecks the old m_selected without testing it. GetSelectedButton indexes by m_selected whenever the list is not empty. SetSelection quietly ignores out-of-range indices, so coRidePauseDialog::SetSettings with a silent music value just keeps whatever button was checked before. GetSettings then writes that stale index back. I don't want to bend SetSelection to accept -1, because its "ignore bad index" rule is probably relied on elsewhere. Instead I'll add an explicit ClearSelection that unchecks every button and sets m_selected to -1. Every place that indexes by m_selected must then guard against -1: Think, SetSelection and GetSelectedButton. The header comments need updating for the new state.

In the dialog, SetSettings clears the group when settings.music is outside the button range. GetSettings writes settings.music only when the selection is 0 or more. A test should check several things. After ClearSelection, GetSelection is -1, GetSelectedButton is null, and no button is checked. Think does not crash in that state. A later SetSelection or click restores exactly one checked button. A silent ride passed through SetSettings and then GetSettings keeps its music value.